The coordinate client's header pulls in Boost.Asio's io_context and tcp headers, along with vector, only to declare its private members. Every source file that includes the client therefore compiles the whole networking library again. That slows builds and leaks an implementation detail into unrelated parts of the program. The client's public interface and behaviour should stay exactly as they are. Only files that really use the networking library should have to compile its headers.

Today the class holds two io_contexts by value: `connect_io`, used by the main window's connects, and `reconnect_io`, used by the reconnecting thread. It also holds a `tcp::socket` built on `connect_io` and a vector of resolved endpoints. A private `install` helper takes a `tcp::socket&`. Because these are members or parameter types, the header has to include the asio headers and vector. I want to keep them out of it.

I'll use a pimpl-style nested struct, `network`. It is declared in the header and defined in the source file, and it holds both contexts, the socket and the endpoints. The class keeps a `const std::unique_ptr<network>`, so the header needs only memory. The alternative is to hide just the socket and keep the contexts visible, but the contexts need the same headers, so everything asio has to move. Inside the struct the socket must be declared after `connect_io` so it is constructed on it. I'll also drop `install` from the header. Its parameter type would drag tcp back in, and `connect` already moves the socket in place directly. The locking stays as before: the socket and endpoints stay under `lock`, and `connect_io` stays under `connect_lock`. The comments need updating to say this now that the members sit inside the struct.

The destructor must see the complete type, which it does because it is defined in the source file after the struct. I'll create the struct in the constructor's initializer before starting the reconnector thread, since that thread reads `net` once a server is set. `net` is declared above the thread member, so it is initialised first. It should also be destroyed after the thread is joined, though I should check that. No behaviour changes, so the existing connect and reconnect tests should pass unchanged. Beyond that, a build check is worth having: a file that includes only the header should compile without seeing asio.